A screen that asks for the same picture on every update gets it drawn again over itself each time, which touches the screen's pixels and reports drawn areas when nothing has changed. Repeated identical draws should leave the screen alone. System text must still appear when widgets draw into intermediate targets.

The widget manager is moving to drawing into recordings first and replaying them onto the overlay buffer or the screen. A pass that matches the last kept one, over unchanged images, is skipped. SysFont::DrawString only renders when the graphics destination is a DDImage. It returns early for anything else. A recording is not a display image, so all system text drawn by widgets would silently vanish. I can't rasterise text into the recording here, because the glyph rendering needs the real target. So when the destination is a DrawRecording, I defer the call. I capture the current translation and the text, colour and clip rect by value, plus this. On replay, I build a Graphics on the real destination, reapply the translation, and call DrawString again. That inner call then takes the normal DDImage path, or returns nothing for a plain memory image, exactly as before.

I capture the translation because the deferred call runs later, after the original Graphics may have been translated differently. Capturing this assumes the font outlives the recording. The manager keeps the last pass for comparison, so that lifetime probably needs a look. A test should check that text drawn by a widget still reaches the screen once the manager draws through recordings.